The warning guard in our test harness is meant to turn stray Qt warnings, such as a broken on_<object>_<signal> auto-connection, into test failures. Today warnings emitted during a test run can slip past it. Every message should reach the guard so these problems fail the test.

Right now the test main macro calls prepareTestEnvironment(), builds the QApplication, then calls WarningGuard::install() before creating the TestObject and handing it to QTest::qExec. The trouble is that QTest puts its own message handler in place when the run starts, inside qExec. That happens after our install(), so QTest's handler sits on top and probably never passes messages on to ours. The guard then misses the warnings it exists to catch.

Installing in initTestCase() fixes the ordering, because that slot runs after QTest has set up. Reordering the call inside the macro does not work, since there is no point in main after qExec starts and before the tests run. So I am dropping the call from the macro and documenting on install() that it belongs in initTestCase(). Each test object's initTestCase then has to call it, and that still needs a pass across the suite. A test should pin down that a warning emitted during a test function is collected, and that one matching an expect() pattern is not.